The ConfigFileWrite test for the device record of the format example checks the wrong bytes. Its expected prefix carries an extra zero byte, so it does not match the 31-byte record in the format example. When it fails, it gives only a bare true/false. It should compare against the example exactly and show readable bytes when it fails.

Right now the test fills slot 5 of loop 1 and checks `Binary().startsWith(Hex(...))`. The expected string has four zero bytes after the zone byte, where the format example has three, so it is 32 bytes where the record is 31. Worse, `startsWith` reduces a mismatch to a boolean, so a failure never says which byte is off. The duplicated `s.Zone = 3` assignment is harmless but noise, and I'll drop it.

I'd rather compare `Binary().left(31).toHex()` to a lowercase hex literal with `EXPECT_EQ`. Then a mismatch prints both strings and the diff is obvious. Bounding it to 31 bytes checks the record's content, and any trailing data is left alone. For gtest to print a `QByteArray` as text instead of raw bytes, I add a `PrintTo` overload in the shared test header. The literal must stay lowercase, because `toHex` emits lowercase.